Built-in pixel images are always copied out of the embedded resource data into a freshly allocated image, converting each row from little-endian, and only then is the resource memory released. On little-endian machines that copy is wasted work: every page of the image is read at load time and duplicated in memory. We want those images drawn straight from the embedded data, with pages read only when actually drawn.

Right now builtInPixels validates the header and size, allocates a QImage in RGB32 or ARGB32, and fills each scanline with qFromLittleEndian from the stored rows. Then it calls platform::releaseBuiltInData, because the copy means the source pages need not stay resident. The stored layout is four little-endian bytes per pixel, rows packed at width * 4. On a little-endian host that is already exactly the in-memory layout of Format_RGB32/ARGB32, so the conversion is an identity copy that touches every page up front.

I'll wrap the existing bytes with the QImage constructor that takes a const uchar pointer, width, height and bytesPerLine (width * 4). Because the pointer is const, Qt won't write into it, and any later modification detaches to a copy. Two conditions must hold: QSysInfo::ByteOrder is little-endian, and the row start (data + kPixelsHeader) is 4-byte aligned, since reading 32-bit pixels from a misaligned buffer isn't something I want to rely on. Otherwise I keep the copying path. On the wrapping path I must not call releaseBuiltInData, because the image still points into that data. That's fine as long as resource data lives for the process, which I'd like to confirm. A test should check that both paths give identical pixels for opaque and alpha images.